The non-maximum suppression's interior thinning can keep different pixels depending on how it is built and which CPU the program runs on. The same image should give the same thinned edges in every build and on every target. Separately, any program built with ThreadSanitizer that links this code crashes at load time. It should start and run normally, so that race checking stays usable.

thinInterior carries target_clones for avx512f, avx2 and default. Each clone is compiled on its own, and the compiler may fuse the interpolation's multiplies and adds into FMAs differently in each one, or differently from build to build. A rounding difference in the interpolated neighbour strength can flip a strength comparison and so keep or drop a pixel. Rewriting the arithmetic by hand would be fragile. So I include the header that makes every interpolation round exactly as written, placed first so it covers the whole translation unit. It is probably a contraction-off pragma. I still need to confirm it really applies to every clone and with every compiler we use.

The crash has a different cause. target_clones dispatches through a resolver that runs when the program is loaded. Under TSan that runs before the sanitizer has started, and the process dies. I wrap the attribute in a KX_TARGET_CLONES macro that is empty when __SANITIZE_THREAD__ is defined, so TSan builds get a single default version. That macro is GCC's spelling. Whether clang also needs a __has_feature(thread_sanitizer) check still needs a look. Tests should pin two things: thinned output that is identical byte for byte across the forced targets, and a TSan build of a program that links this file and starts cleanly.